The receipt status tests are tied to one concrete emulator class. Each test keeps its printer handle as that class, and so do the fixture's state-changing helper and its stored printer pointer. The scenarios never need the class itself, yet they cannot run against any other printer the fixture might provide. I want them written against the fixture's notion of "the printer being tested". Then the same cover, paper, motor-error, power and latency checks can be reused as the printer backend changes, with no edits to each test body. Test behaviour and expectations must stay exactly as they are.

Today every status test that keeps a printer handle starts the same way. It calls `addNetworkPrinter` or `addSerialPrinter` and binds the result to an `emulator::VirtualPrinter&`. It then toggles states through the fixture's static `change` helper, which also takes an `emulator::VirtualPrinter&` and calls `changeState` with a lambda that sets one `bool PrinterState::*` flag. Another fixture stores `m_printer` as an `emulator::VirtualPrinter*`. So the emulator's class name appears in three places: the helper signature, the member pointer, and every test that keeps a handle.

As far as I can tell, the tests use only the state-changing path on that handle. That means they depend on very little of the emulator. Naming the concrete class everywhere couples the scenarios to one implementation. Any change to what the fixture hands out would mean editing each test. I want a single fixture-level name for "the printer under test", `PrinterUnderTest`. The helper, the stored pointer and each test's local reference all use that name. Where it points then becomes the fixture's decision.

I considered switching the locals to `auto&`. That would also remove the class name from the test bodies, and it touches the same lines. But it leaves `change` and `m_printer` still spelled with the emulator type. It also hides, at the point of use, what kind of object a test is holding. An explicit fixture-owned type keeps the tests readable and puts the coupling in one place. I also want to keep `change` as a free-standing static helper taking a reference, rather than turning it into a member that reaches for `m_printer`. Several tests create more than one printer or hold their own handle, so passing the handle in stays the right shape.

This only works if the factory functions and the new type agree. `addNetworkPrinter` and `addSerialPrinter` must return something that binds to a `PrinterUnderTest&`. `PrinterUnderTest` must expose `changeState` taking a callable over `PrinterState&`. I still need to check where the factories are defined and confirm their return types fit. If `PrinterUnderTest` turns out to be an abstract base rather than an alias, holding references and pointers is fine, because nothing here copies the printer. I should also look for other uses of `m_printer` or direct `VirtualPrinter` calls in the fixture bodies that would stop compiling. Any other test files that still name the emulator type would need the same change.

The edge cases sit in the tests whose timing depends on the emulator reacting to `changeState`. Examples are the network link drop with power notify on and off, the serial printer switched off and on, and the latency test running `kChanges` transitions. Their expectations, windows such as 400ms, 500ms, 600ms, 1500ms and 2000ms, and the event numbers they compare against must stay exactly as they are. This change should be purely a change of declared type.

For verification, the suite itself is the check. Every existing test should compile and pass unchanged against the new type. Examples include cover open and close reported once each way, near-end before end, a single error event for a standing motor error, and power online and offline reported only with power notify. If any assertion's outcome shifts, that would show `PrinterUnderTest` does not behave like the emulator it currently resolves to. That would be a bug in the fixture, not in the tests.